The number fields only accept a dot as the decimal mark. A Czech user who types "0,5" is refused, even though a comma is how they write decimals. Each field should accept the decimal mark of the user's own locale as well as the dot. It should still refuse group separators, trailing junk and values above the field's top. In English, a comma must stay invalid.

Today the validator tests in this file (validate_data) pin down that "1,5" is rejected and so are "inf" and "nan". Those rows are locale-independent, so the validator probably only parses with a dot. For the change I want myValidFloat to also honour the decimal mark of the locale it is given, which the tests set with setLocale. It must not start treating the locale's group separator as part of a number. If it did, Czech "1 000" with a no-break space, or English "1,000", would quietly become a thousand. So group separators stay Invalid. "0,5x" and "999999,5" must still fail as well, the second against the 999999 top passed to the constructor. The dot keeps working in Czech, because people paste dotted values.

Accepting the comma in the field is only half of it. The model and configuration text have to keep the dot form. So frmProject needs to convert what was typed into the stored form when reading the fields, and convert the stored value into the user's form when showing it. Re-showing should not overwrite "0,50" with an equal value written differently. A GUI test in fieldHelp for Czech input should cover that end to end. Here I add validateInLocale with cs_CZ and en_US rows. Accepted text should come back as Intermediate, matching how the existing rows compare, and everything else as Invalid.